There is currently no way to tell how many OpenGL draw calls the renderer issues. Every draw operation and every piece of text goes to the driver without being counted, so nobody can see what a frame costs. For example, text issues one call per character. Before optimising or batching anything, we need a running count of draw calls since program start that a caller can read before and after some drawing. This covers lines, rects, outlines, strips, discs, rounded and notched rects, sprites and text. A test should hold every operation to its expected count.

Each public draw function except drawRectOutline issues a glDrawArrays or glDrawElements. drawLine draws GL_LINES directly, drawRect and drawSprite draw the shared quad with glDrawElements, and the strip, half disc, rounded and notched shapes probably all go through the drawShape helper with a single glDrawArrays. drawText lives in another module and issues one glDrawElements per character inside its loop. None of these call sites is counted anywhere, which is the whole gap.

I will keep a single static 64-bit counter in the draw module. A small function bumps it, and I will call that function right next to every glDraw* call. A getter returns the total. The counter only ever grows, because the renderer does not own a frame boundary to reset it at. Callers take the difference of two readings, which also keeps tests independent of what ran before them. Incrementing inside drawShape covers all the shape helpers at once. The bump function has to be public, because the text module issues its own draw calls and must count them as well. The alternative would be for the text module to reach into the draw module's statics, and I would rather not do that. drawRectOutline adds no call site of its own. I expect it to cost 4, probably through four line draws, and I still need to confirm that.

The test should check each operation's delta against a table with a name per case, so a failure says which operation is off. Text of length 3 should cost 3 calls, and length 0 should cost nothing. That zero case guards against a stray call outside the per-character loop. The test needs the text header, and it uses std::function, so I should check that the header providing it is included.